The stability picture prints its result lines (neutral point, centre-of-gravity positions, margins) at fixed rows in a column on the left. When a wing reaches into that corner, the text is drawn over the wing and both become hard to read. This shows in the window and also in the printed report's aircraft picture, across languages whose lines differ in width. The result lines should sit where no wing is drawn. The leader lines should still start beside their text, and the picture should report where the lines ended up, so that the report and tests can check that the text is clear of every wing.

Today STABIL takes the aircraft view geometry it is given, either fitted or magnified, and uses it unchanged. It draws the reference outline, the lattice, the aircraft through d_1d, then the result lines, then the markers. drawResultLines asks stabilityResultLines for the text and prints each line at kResultColumn and its fixed row. Nothing checks whether a wing's pixels are in the way, so on some planforms the labels land on top of a wing. leaderLines has the same fixed-row assumption: it puts the level piece at l.row + 8.

My plan is to work out where the text goes before anything is drawn, and then draw everything with one geometry. To do that I need the lines and their extent first. So computeStability and stabilityResultLines move to the top of STABIL, and a box covering the lines comes from the painter's font metrics (resultLinesBox). A placement routine, placeResultLines in a new views/result_placement module, takes the aircraft, the reference outline when the lattice is shown, the image size, the fitted geometry and that box. It returns a geometry with a ResultLinesShift. That shift moves the text along the left edge, or, if no free position exists, the fitted drawing is shrunk instead. I return that geometry rather than the caller's so that the outline, lattice, aircraft, marks and leader lines all agree with where the text went. The other option, keeping the text fixed and only moving the drawing, fails in the common case where the drawing fits well and the only problem is one wing tip near the corner.

The outline counts as an obstacle only when it is actually drawn. I therefore pull the existing condition, not fromOpenFile and LatticeKnown and a solver present, into one latticeShown flag and use it both for placement and for the drawing branch. The polygon built in drawReferenceOutline is needed by placement too, so I move it out into referenceOutlinePolygon and have both callers use it. That removes any chance of the two disagreeing about the clamped point count. When the neutral point is unknown or there is no aircraft, STABIL returns early as before, with the fitted geometry and an empty resultBox, so nothing changes there.

Several things have to follow the shift. drawResultLines now takes the precomputed lines and adds the shift to each row. leaderLines adds g.ResultLinesShift to its row, so callers have to pass the geometry that STABIL returned, not the one they passed in. I still need to check the window code that caches m_geom and draws leader lines or hit-tests drags, so that it stores the returned geometry. StabilityPicture gets resultBox, the text box translated by the shift, and the comment on geometry says it now includes the placement. The header comment on STABIL should explain the new behaviour.

Edge cases: the box depends on font metrics, so it varies by language and font. German and Spanish lines are probably wider, which is why a test has to cover every language. With the magnified geometry, shrinking may not be the right response; that decision sits in placeResultLines and needs careful handling there.

For the test, for each starting aircraft in each language, I compose the report page and map resultBox onto the page. I expect red pixels inside it from the neutral-point line. Then I redraw only the wings with d_1d_w at pic.geometry on a blank picture and require the box to contain nothing but background. That pins down both that the text sits in the reported box and that no wing enters it.